When the input runs out at the top level with no RUN or STOP, the program prints only the final "END OF FILE ENCOUNTERED - PROGRAM STOP EXECUTED" line. The input error for the missing alphanumeric word should be reported first, as it is everywhere else. Then the run stops.

In read_keywords the loop checks items.at_end() before it calls items.word(code). Because the condition short-circuits, when the reader is already exhausted the word read never happens. The item reader's own diagnostic, "*** INPUT ERROR *** END OF FILE ENCOUNTERED WHILE READING 1 ALPHANUMERIC WORDS", is therefore skipped, and the report jumps straight to the program-stop message. Inside a block, an end of input already produces per-item reports. That makes the top level inconsistent. I drop the at_end() pre-check and rely on word() returning ReadStatus::End. It emits its message before the loop adds the stop line and returns LoopEnd::Stop. Keeping at_end() and printing the error by hand would duplicate the reader's formatting, so I don't do that.

I'm adding a test, EndOfInputAtTopLevel. It feeds "NOECHO\nGRAVITY=9.8\n" and checks that the result is LoopEnd::Stop and that the report text is exactly the reader's message followed by the stop message. Any other tests that expected only the stop line at top level probably need a look.